The pregnancy follow-up window ("Suivi grossesse") is still a bare shell. It has its form layout but no behaviour. From a cycle sheet, staff cannot open the follow-up for that sheet. They cannot pre-fill a new follow-up from the sheet, save the GROSSESSE row or print the registry form. The follow-up should open over the cycle sheet window and show the existing row, or the sheet's details for a new one. It should save after confirmation and produce the registry form. Pregnancy outcomes can then be recorded and reported per cycle.

Today the Form30 class only builds its UI and has no load, unload or button handlers. Nothing lets the cycle sheet window hand over to it. The cycle sheet window already sets globals such as data::CHEMINS_BASE and GROSS_EXISTE, so the follow-up has to work from those. I want one static entry, openFollowUp, that the sheet window calls after setting them. It returns the window, or nullptr when the follow-up cannot open, with the user already told why. The sheet window hides itself only on a non-null return, so a failure never leaves the user with nothing on screen. If a follow-up is already open for another sheet, it is replaced. A m_replaced flag keeps the cycle sheet window hidden during that unload, so it does not flash back.

The lookup and number parsing belong in a small pregnancy namespace rather than inside Form30. The sheet window and tests can then call them directly. sheetNumber accepts only a positive whole number and otherwise gives no follow-up. lookUpFollowUp opens BASE_GROSS, SQL_GROSS and RS_GROSS, takes CHEMINS_BASE from settings when it is unset, and throws data::DbError. I need to check that callers catch that error.

The form itself gets AFFICHE_GROSS for an existing row and AFFICHE_GROSS_CREE for a new one, plus ENREG_GROSS, CREEXCEL and the three button handlers. It keeps the registry template name, the ExcelApp it opened last (left open and exposed for tests), and the sheet number. Tests should pin down several things: the SQL_GROSS text for a sheet, every field copied from the sheet on a new follow-up, and that a "No" to the save question writes nothing and keeps the window. A "Yes" must add exactly one row, and a sheet with no valid number must get no follow-up.